When Get Files or Put Files fails partway through a list, the status line gives only a bare failure. It does not say how many members were written or files sent, or where it stopped. Finished operations do not report how many warnings came up, and transfers show no speed. The status text should carry these counts, the stopping point and the rate, so the user knows what actually happened.

The status-text helpers today give plain outcomes. FailedStatus yields "operation: non riuscito", and there is a cancelled form and a stopped summary, but nothing for a list operation that failed after some items. I want two partial-failure summaries in Italian, such as "Get Files: 1 di 3 membri scritti, fermato a NOSUCH" and the Put Files equivalent with "file inviati". Both use the existing Counted helper so that singular and plural follow the total. I am writing separate functions rather than one generic function with a noun parameter, because the nouns and verbs differ between the two and each phrase reads as a fixed sentence.

WithWarningCount adds ", N avvisi" to a summary and returns the summary unchanged when the count is zero. TransferRate turns bytes over the elapsed milliseconds into a rate through ByteCount plus "/s". It returns an empty string when elapsed is zero or negative, which avoids a divide by zero. The header needs chrono and cstdint. Tests should pin down the singular/plural forms, a zero warning count, and the empty rate at zero milliseconds.